Storing a group's rows in the change record is slow for large groups, such as a whole JST's report. Each time a side of a group is saved, the whole hash of rows goes through a general-purpose data stream, and that costs noticeably when there are many rows. Saving should be faster, but the stored bytes must stay exactly as they are today. Existing records and the code that reads them back must keep working unchanged.

Today `ChangeStore::putRows` builds a `QDataStream` over a `QByteArray`, sets version `Qt_6_0`, and streams the whole `PackedRows` hash into it before binding the bytes into `row_set`. For a big group this is a lot of small stream writes and repeated buffer growth. Other code that packs rows is also being moved off `QDataStream` toward hand-written appends, so this path is the next cost to remove.

I want to write the same bytes by hand rather than change the format. A new format would need versioning and a reader change. The layout is simple. There is a big-endian 32-bit count. Then, for each entry, the key follows as a 32-bit byte length and its UTF-16 code units in big-endian order, and the value follows as a 32-bit length and its raw bytes. A null string or null byte array gets 0xffffffff in place of its length. The entries go in the hash's own iteration order, which is presumably what streaming the hash produced too. I need to check that. I can size the buffer up front: 4 bytes for the count, plus 8 bytes of length fields per entry, plus the key and value bytes. Then I reserve once.

The edge cases are a null key (probably never written, but handled), a null row value, an empty but non-null value (length 0, not 0xffffffff), and non-ASCII keys, which still go as two bytes per UTF-16 unit. A test should put a hash that includes those cases through both the old `QDataStream` path and the new writer and compare the bytes. A round trip through the existing reader in `ChangeStore` should also give the same rows back.